The cast details under a reading are always written in simplified Chinese, even when the program is meant to be run in traditional script (繁體). Every word the formatter itself adds, such as the labels for the upper and lower trigrams, the moving line, the lunar-year prefix, the stroke total and the edition notices, is fixed in 简体. The note about uncounted strokes also claims that traditional characters are not counted, which is wrong when traditional strokes are in fact counted. The details should follow the script the user chose, so that 繁體 users see consistent, accurate text.

Today every phrase the cast-details formatter adds comes from QStringLiteral. Examples are "上卦：%1，%2，%3", "农历", "，共%1画", "空格", the edition span and the "本版适用于" notices. The names themselves come from the engine's tables. The formatter's own connecting words, though, are literals and nothing can translate them. The stroke line also always appends "（繁体字、字母等不计笔画）" when some characters are uncounted. That claim only holds while strokes are counted for simplified characters.

Elsewhere the program is gaining a script setting. The command line reads a script option, a use_script call fixes it, and the instructions window already routes its notes through a tr context. So the natural fit here is the same mechanism. I will give the file a small class with Q_DECLARE_TR_FUNCTIONS under the context name CastDetails, and route every literal through Words::tr. The source strings stay the simplified Chinese text, and a 繁體 translation file supplies the other script. This means conversion happens in the translation catalogue, not in code. I considered doing character-by-character simplified-to-traditional conversion at runtime, but that would drag a conversion table into the UI and would still misconvert some phrases. Translators handling whole sentences also keep the %1 placeholders in a sensible order. The "…" ellipsis and the single-character joiners like u'年' and u'，' can stay literal, because they read the same in both scripts. I should check that "年" appended after the ganzhi is acceptable in both, which I believe it is.

The uncounted-strokes remark needs more than translation, because its content changes with the script. In 繁體 every Chinese character counts, so only letters and signs are left uncounted. strokes_line therefore needs to know the script. I will pass a Script through cast_details into strokes_line and choose "（字母等不计笔画）" for traditional. The simplified case keeps the longer remark. Both strings still go through tr, so the traditional one can itself be rendered in 繁體 by the catalogue. I could query script_in_use() inside the function instead of taking a parameter. But an explicit parameter keeps the function testable without global state, and it makes the callers state which script the details are for. cast_details gains a trailing Script parameter, and every call site has to be updated. That probably means the main window and whatever builds the accessible text, which still need a look.

The tr calls are evaluated each time the details are formatted. When the user switches script, the details pick up the new language the next time they are rebuilt. Whether the window re-formats on a language-change event is the caller's business, and I should confirm it does, as the edition dialog test does for that dialog. edition_span is also used by the instructions window's note 8. Because it goes through tr in the CastDetails context, that note will translate consistently too.

A few edge cases stand out. The blank-character placeholder "空格" is now translated. Strings with several arguments, like "%1 %2（上%3下%4）%5，卦码%6", must have all placeholders preserved in the 繁體 entry or the output will be garbled. The long notice with the Shift+F10 instruction and the command-line hint mentioning "--edition current" must keep the literal option text untouched in translation.

Tests should pin down several things. With the simplified script, the output must be byte-for-byte what it was before. With traditional, the uncounted remark must drop "繁体字" and key labels must come out in 繁體 once the translator is installed. The choice of remark must depend on the Script argument alone. Each test should restore the simplified script afterwards, as the dialog tests do, so later tests are not affected.